The factory can hand out its nodes, materials and scenes by index, but its textures, poses and image converters cannot be listed or reached that way. Callers such as writers and tests need to walk every one of these objects. They need a per-kind count and indexed access, matching what the other kinds already offer.

Today the factory class exposes GetNode/GetNodeCount, GetMaterial/GetMaterialCount and GetScene/GetSceneCount as thin inline wrappers over its owning containers (nodes_, materials_, scenes_). It also seems to hold textures_, poses_ and imageConverters_ in the same kind of container. Nothing public reaches those three except perhaps GetObjectCount(ObjectKind), which gives a count but no way to get at a given element. So anything that must enumerate textures or poses has no clean path. I'll add the same pair of inline accessors for each, forwarding to At(index) and GetCount(). That keeps them consistent with the existing ones instead of inventing a kind-generic lookup.

Out-of-range indices behave however the container's At does for the existing getters. I'm not changing that, though it is worth checking what At returns for a bad index. A test should create a few textures, poses and converters. It should then check that each count matches what GetObjectCount reports for that kind, and that indexed access returns the created objects in order.